The parameterized locale-to-language tests are reported under bare index suffixes, so a failure gives no hint which locale broke, and adding or reordering cases shifts every name. Each case should be named after its locale, so names stay readable and stable across runs.

Right now the suite built with INSTANTIATE_TEST_SUITE_P over the LocaleCase values passes no name generator, so googletest falls back to numbering the instances by position. A failure then shows only a number, and reports or filters keyed to a name quietly point at a different locale once someone inserts a case in the middle. Each LocaleCase already carries its locale name ("en_US", "ja_JP", "C", "POSIX", and so on), so the natural fix is a small lambda that returns info.param.name as the test suffix. A lambda fits better than a PrintTo or operator<< overload, since those affect value printing rather than test naming. It needs std::string, so I'll include <string> explicitly.

Googletest wants generated names to be unique and to contain only letters, digits and underscores. Every current locale is distinct and uses only those characters. A later entry like "en_US.UTF-8" or a repeated locale would be rejected, so new cases must respect that. A test run should list the cases under their locale names rather than indices.